Today the renderer handles a multi-part OpenEXR input by reading one part and writing only that part, so every other part of the file is lost. A multi-part input should give a multi-part output with all its parts kept. Users who want only the rendered part should be able to ask for it with a `--drop-parts` option.

The reader now opens a multi-part file at whichever part SeekRenderedPart chooses, and the layout records the file's parts through DescribeParts. EncodeImage, going by its header comment, writes every part back (EncodeParts) unless the image's dropParts is set. So this file only needs to give users a switch for that: a `--drop-parts` flag in ParseArgs that sets Options::dropParts, and a line in kUsage that says the default keeps every part and points to the README. It takes no value, so like other bare switches it just sets the boolean. I still need to check that whatever builds the Image copies Options::dropParts into Image::dropParts. Otherwise the flag parses but does nothing.

A test should pin down three things. Parsing `--drop-parts` sets the option, and it is false by default. A multi-part round trip, using the tests' WriteParts and ReadParts, keeps every part's spec and samples. With the flag, the output holds only the rendered part.